qxconc handles several command lines badly. A search word that is not valid UTF-8 is searched anyway, with U+FFFD in place of its bad bytes, so it finds another word or none. A "not UTF-8" message does not say where the bad byte is. A first argument that names a file is quietly taken for a search word, and the default corpus is searched instead. `--log` may point at the list file or the picture that the run then overwrites. There is no way to pass a word that starts with "--". Each of these should be refused with a clear message, or made possible.

Today the notUtf8 lambda in TJob::Run checks the log, folder and output folder names with conc_show::IsUtf8. Its message only says "its name is not valid UTF-8". The search words are not checked at all before search_.ParseWords. A bad byte in a word becomes U+FFFD once the word is a String, and the run searches for something the user never typed. I want one message builder for names and for words. It takes what is being refused and how to say it ("its name is", "it is"), and it reports the offset of the first bad byte. conc_show already walks the bytes in IsUtf8, so I am turning that walk into FirstByteNotUtf8, which returns the offset or npos, and keeping IsUtf8 on top of it. The words are checked in order before parsing, and the first bad one fails the run with exit_bad_input.

The folder guess in ParseArguments takes the first positional argument for the folder only when stat finds a directory or the argument looks like a path. So "mytext.txt light" searches examples/corpus for "mytext.txt" and "light". The user probably meant the file, and they get a run they did not ask for. I want anything that exists to count as the folder. That means lstat, so a dangling link also counts. The run then refuses it. For this I am splitting the folder check so that a missing path still says "no folder …". A regular file says "… is a file, not a folder", and anything else says it is "not a folder". The Usage text changes too: the default is used when the first word "names nothing and is no path".

With that guess stricter, a user still needs a way to say "these are words". So "--" ends option parsing, and everything after it goes into rest unchanged. The folder guess still runs on rest afterwards, so "-- FOLDER WORD" works, and so does "-- WORD" when the word names nothing. Usage gains "[--]" and a line describing it.

The log is the hardest part. It is opened and written during the search, and then Save writes the list (ListFileName()) and the picture (kPictureName) into o_.out. If --log names either of them, the save replaces the log or the log is mixed into an old list. Comparing strings is not enough. The log may be a relative path, a link, or a hard link. When the log exists I compare device and inode with each saved file that exists. When it does not exist yet, or the list does not exist yet, I resolve where an open for writing would land. That means following links, including a last link whose target is missing, relative targets taken against the link's folder, and a bound of 40 links. Then I compare that folder's identity with o_.out and the final name with each saved name. Paths that end in an empty name, "." or ".." give no answer and are not refused by this rule.

The log check sits after the existing "not a regular file" check and before logging starts. It fails with "--log …: it is the list that the run saves" (or "the picture"). If the output folder does not exist, the folder match simply does not fire, and the later "no output folder" check handles that case.

Tests should pin down several things. Each bad-word and bad-name message should carry the right offset, for example offset 9 for "caf\xc3\xa9 caf\xe9!\xff". A file given as the first argument should stop the run with the file message, with and without "--". A name that does not exist should still fall back to the default folder with the "no folder given" notice. "--" before the default folder should behave like the folder given plainly. --log pointing at the list by a plain name, through a link, or as a hard link should each be refused.